When audio goes out through JACK, our real-time threads are not placed relative to the JACK server's client thread, so they can end up at or above it and compete with it. They should sit just below the server's client priority, or run at normal priority if the server itself is not real-time.

Today the RtAudioOut constructor stores the options, picks an API through choose(), and leaves it there. Whatever priority our real-time threads take ignores the sound server. With JACK this matters, because the server's client thread has to run before our work, and taking its level or a higher one risks xruns. So once the chosen API is "jack", I want to ask the server where its client thread sits. The thread_priority helpers do that through jackClientPriority(found) and then setSoundServerPriority. I only call the setter when the query actually succeeds. If it fails, the default stays. An empty optional with found set means the server is not real-time, and in that case we go to normal priority.

The test needs to pin down that realtimePriority() comes out as max(server−1, 1) when the server reports a priority, and 0 when it doesn't. The JACK playback test also changes. The device probably opens asynchronously through a device service, so the test should not assume it is open after cycle 0. It should connect once openDevices() reports the device, and assert at the end that the device opened.